A queued server job's library runs inside the server process. A library that hangs holds its worker for ever, and one that crashes takes the whole server down. Jobs need a configurable time limit. A job that runs past the limit, or crashes, should fail with a clear reason, and the server should keep running.

Today RunServerLibraryFile loads the library into the server, calls its export and turns any raise or error text into ok false. There is nothing that can stop a call that never returns, and nothing that survives a segfault. Both need the library out of our address space, since a thread cannot be killed safely. So I am declaring RunServerLibrary with a timeLimitSeconds argument. With a limit of 0 or less it just calls the in-process path, so existing behaviour holds. With a positive limit it spawns a helper program, qvjobrun, which sits next to the platform library. The packet goes over a pipe as a WireCodec value, and ok, result and summary come back the same way. RunServerLibraryChild is the helper's half.

JobScheduler::runNext should pass options_.jobTimeLimitSeconds. Edge cases: the helper is missing, pipe or spawn fails, the packet cannot be encoded, the child writes nothing, and EINTR on reads and writes. All of these should give ok false with a reason. A killed run's writes stay uncommitted because its transaction never finished. Tests should pin down a sleeping library being killed after the limit, a crashing library failing only its job, and a limit of 0 running in-process.